The command-table types of the moviestick-cli front end use names that read as the wrong thing. The type that describes a command is called a "spec", like its options, yet these are the definitions the parser, the help text and both executables read. The wanted outcome is a naming that says plainly these are the definitions of commands and options. It should apply throughout, in the shared header, its implementation, the main program and the media helper. Behaviour, messages and exit codes stay exactly as they are.

Today the shared header declares `CommandSpec` and `OptionSpec`. Everything else is written against these names: `Commands()`, `FindCommand`, `ParseCommand`, `CommandHelp`, `UsageHint`, and the `spec` back-pointer in `ParsedCommand`. Both executables take the same path. Each has its own `usageError`. Each looks up the command with `FindCommand`, parses, prints `CommandHelp` on `--help`, runs `CheckCommand`, and then dispatches. In the media helper that means `ThumbCommand` when the name is "thumb` and `ConvertCommand` otherwise. Local variables, parameters and the `ParsedCommand::spec` field all carry the word "spec".

I'm renaming the types to `CommandDef` and `OptionDef`, and every `spec` variable, parameter and field to `def`, so that each file reads the same way. A typedef or alias for the old names would leave two vocabularies in play, and the point is one. The rename is purely mechanical. The struct layouts, the table order, the error strings such as "unknown option … for …", and the exit codes `kExitUsage` and `kExitOk` all stay the same.

The field rename `ParsedCommand::spec` → `def` is the part most likely to break something. I still need to check `CheckCommand`, the command bodies and any tests for uses of `parsed.spec`, and search the whole project for remaining `CommandSpec` and `OptionSpec`. Existing parser and help tests should pass without any change to their expected output. The compiler catches missed renames, so a clean build across both binaries is the main check.